Start-up loading of the centre directory runs its statements one at a time. The centre list comes first, then three run-time reads per centre, and each read waits on its own round trip. That makes start-up slow. The reads should be sent ahead so start-up stops paying for each one in turn, and the loaded data must stay the same.

Today AgentDirectory::Load reads the centre list on the common session. It then loops over every record and calls ReadRunTime for day types 0, 1 and 2, so each of those statements waits its turn. Other loaders, the cost tables and the engine configuration, are getting a static hook that reports the statements their Load runs, so a caller can queue them before loading starts. The directory is a different case. Only the centre list is known in advance, because the run-time statements depend on which codes that list returns. So the directory's hook reports only the list statement, and the header comment has to say that.

Inside Load, once the list is read, I build all records × 3 run-time statements from kRunTimeSql with CodeNumber(code) and hand them to common.Prefetch. The existing reads then run unchanged and in the same order. The header only needs a forward declaration of ReadsAhead. Tests should check that the hook yields just the list statement, and that loading still fills the same run times and fails the same way as before.